The raw-wire test client can no longer get into an account set the way the real client does. Tests that need a session still send the account set's password straight to ServerCheckDatabase and stop there. The server now expects the password to be proved rather than sent. It also expects an employee to log in before data methods answer, so these tests fail or probe the wrong thing. The raw client should be able to open an account set and log an employee in through the proper exchange. Tests that only want a working session should get one as the demo administrator in a single step.

Today the raw client can invoke any server method by name, remember which ones it has prepared, and decode the reply. That is all it does. Every test that needs a session builds its own ServerCheckDatabase call: client version 653, the account set name, the plain password, and zeroed or false values for the rest. It then reads the code from the second value and the answer from the last. That matches an old server. Now the password travels as a SCRAM proof: ServerLogInBegin returns the server's first message, and the proof goes in the password's place. Data methods also need an employee logged in. So those copied calls get refused, and the tests no longer do what their names claim.

I want this exchange in one place in the rig, not copied into each test file. I'll write three helpers. The first opens an account set: it runs ServerLogInBegin with the name, employee 0 and "n,," plus the client-first-bare, then builds the proof with TScramClient, then runs ServerCheckDatabase with that proof. It returns the answer, which is empty when the set opened, and sets the code through a reference. The second logs in one employee: ServerLogInBegin with an empty name and the employee number, then ServerLogInProve. It returns the server's final message, "v=..." on success and "e=..." on refusal. The third opens the named set and logs in employee 1 with "admin". It returns the code, or 0 if either step failed. The real client can skip the begin step right after opening, because it keeps the server's nonce. I'll still run the full begin/prove exchange here. It needs no stored employee keys, and it stays valid when the nonce is gone.

The failure cases need care. If no Returned reply arrives, the open helper reports "<no answer>" and the log-in helper reports "e=<no answer>". Neither one crashes. The code should be written only after ServerCheckDatabase actually returns, so the caller's 0 stays 0 otherwise. A bad server first message leaves an empty proof, which the server should then turn away.

The other tests then switch to the administrator helper, and one of them asserts that the code is not 0 instead of checking the empty answer itself. The new access-probe tests rely on the rig working this way. They should confirm that a correct password gives a nonzero code, that a wrong one gives 0, and that a refused log-in comes back as an "e=" message.